The mesh list takes over the buffers installed into it, but never actually destroys them. When the list is destroyed, or when a new set of buffers replaces the old one, the old buffers leak along with their polygons and vertex buffers. The list should really destroy every non-null buffer it owns at both of those points.

Right now Lista_Mesh keeps its buffers as raw dxBufferTextura pointers. DestruirBuffers only clears the vector, and its comment says the buffer class is not linked in yet, so the destructor and InstalarBuffers both drop the pointers without deleting anything. Now that dxBufferTextura has a virtual destructor that releases its polygons and vertex buffer, the list can own the buffers properly. I'll switch the member to a vector of unique_ptr and drop DestruirBuffers. InstalarBuffers keeps its vector-of-raw-pointers signature for callers and wraps each pointer, null included, so an index can still be empty. ObtenerBuffer returns .get(). The source file has to include the buffer header, and the destructor stays out of line there so unique_ptr sees a complete type. The header comment should say the buffers are declared after the records so they are destroyed first.

A test should use a subclass that counts its own destructions. It should check that ObtenerBuffer returns the installed pointers, returns null for a null slot and for an out-of-range index, that reinstalling destroys only the old non-null buffers, and that destroying the list destroys the rest.